Loading a sheet back into the tape copies more than it should. When the keeper restores the current sheet at startup, or opens another one from the history, it takes each stored line's text and the sheet's saved state by copy, even though the loaded sheet is thrown away right after. A sheet with many lines or a large state pays for each of these copies for no benefit. Restoring should hand the loaded data over rather than duplicate it. What a user sees must stay exactly the same, including falling back to a fresh sheet or a new baseline when a stored sheet can't be read.

Today `LoadCurrent` and `OpenSheet` hold the loaded sheet as a const optional and pass it by const reference to `Take`. `Take` walks `sheet->lines`, calls `TapeEntryOf` on each const line, which builds a `TapeEntry` by copying `line.text`, and finally copies `sheet->state` into `keptState_`. Nothing reads the loaded sheet after `Take` except its `summary.lastSequence`, so all of these copies are waste.

I'll have `Take` take the optional by value and have callers move into it. `TapeEntryOf` takes the `StoredLine` by value too, so `Take` can move each line in and the text moves into the entry. `keptState_` then takes the state by move. I prefer by-value parameters over adding rvalue-reference overloads. There is one `Take` and one `TapeEntryOf` to keep, and a caller that still passes an lvalue `StoredLine` to `TapeEntryOf` just gets a copy as before. `TapeEntryOf` is declared in another header, so it probably has other callers. They still need a look, but by value they keep compiling. The declaration of `Take` in the class header changes to match.

The catch is use-after-move in the callers. Both read `sheet->summary.lastSequence` after calling `Take`. `LoadCurrent` decides whether to start a new sheet, and `OpenSheet` sets `nextSequence_` on failure. So I capture these values before the move: a `hadCommands` flag in `LoadCurrent`, and `lastSequence` in `OpenSheet`. A moved-from optional still holds a value whose fields are unspecified, so reading it after the move would be wrong even if it happened to work. Inside `Take`, a line whose mark is unknown makes it return nullopt partway through the loop, after earlier lines have already been moved from. That's fine because the sheet is a local copy owned by `Take`. `summary.lastSequence` is read after the loop but is never moved, and `sheet->state` is moved only on success. The empty-sheet branch in `OpenSheet` never calls `Take`, so it is unaffected.

Tests should pin the behavior, not the moves. Restoring a sheet gives the same lines with the same text, mark, item count and ink, and the same kept state. A sheet with an unknown mark in `LoadCurrent` leads to a new sheet with `nextSequence_` at 1. In `OpenSheet` the same case sets `nextSequence_` to the stored last sequence plus one and asks for a baseline. Those last two checks are the ones that would catch a read of the moved-from sheet.